Once a copied mesh has been simplified, its original vertices and faces are gone, and a caller that needs both the original and the simplified mesh has to make a copy first. Simplification should optionally hand back the mesh's former vertices and faces, at no extra cost when the caller doesn't ask for them.

Right now simplifySimpledMesh decimates through decimateWithFallback, then rebuilds m.faces and m.vertices from the survivors in first-use order. While it does this it already holds the previous vertex array in a local, old, and the previous faces in a local, faces. It then drops both when it returns. A caller that wants the pre-simplification geometry has to duplicate the whole mesh before calling. I could add a separate function that returns a pair of meshes, but that would change the return contract. Instead I'll add an optional SimpledMesh pointer that defaults to nullptr, so existing callers stay unchanged.

When the pointer is set, I swap the two locals into its vertices and faces just before returning. That costs nothing extra, and I leave its other fields alone, which the header comment will state. Callers should probably pass a fresh mesh, because whatever was in those two arrays ends up in the locals and is thrown away. A test should check that the returned old arrays equal the input mesh's vertices and faces. It should also check that m and the return value come out the same whether or not the pointer is passed.